The analysis probe tool prints a song's beats, bars, the suggested part and its level, but it does not tell us which repeated sections the song has, or which of them the suggested part opens. Without that, the section-based part choice can't be checked from the probe output. The probe should also print each section with its start, end and group, plus the group the chosen part opens (-1 when none). It should pick its part exactly the way the command-line suggest and the scanner do.

Right now the probe does two separate things per file. It calls TrackBeats to get the beats and bars, then calls SuggestPart with kDefaultPartSeconds, which probably tracks the beats a second time. It prints BEATS, BARS, PART and LEVEL. It never sees sections at all. The CLI's Suggest and the ScanSuggestion worker are moving to a single AnalyseSong call. That call returns the beats, the sections and the ranked parts together, and each Suggestion now carries a group field. If the probe keeps calling SuggestPart, it may end up reporting a part picked by a different path than the one users actually get. So I switch it to AnalyseSong with the default length and a count of 1, and take the beats from song.beats.

The first part comes from song.parts.front(). One edge case matters here. If parts is empty, calling front() is undefined behaviour. In that case I fall back to a Suggestion covering the whole file, from 0 to Seconds(). Its kind defaults to WholeFile and its group to -1, so the PART and GROUP lines stay well-formed. After PART I print one SECTION line for each section, giving start, end and group, and then GROUP with the part's group. LEVEL comes after those. The header comment that lists the output lines needs the two new forms added. The include changes from song_beats.h to song_analysis.h.

A test should run the probe on a song with a repeated chorus. It should check that the SECTION lines come out in order and that the GROUP value matches one of the printed groups. It should also check that PART agrees with the first line of the CLI's suggest for the same file. A file too short to repeat should print no SECTION lines and GROUP -1.